RN7Class, in the model layer, reads the user's bank files from disk itself when loading a bank. That ties the model to the file system and makes its tests depend on whatever files happen to exist. Callers should supply the user's bank bytes, so the model stays pure and tests are deterministic.

Today loadFactoryBank takes only an object type. Inside RN7Class it pulls the user bank file through core/UserBankFiles and falls back to the factory bank when that file is absent or empty. Because of this the model depends on the core layer and on disk state. The change lets the caller pass the user's bank as a MemoryBlock, where an empty block means using the factory bank. I prefer this to adding a file-reading hook to RN7Class because loadUserBankFile(int) maps each type to its file, so MidiCntrState::initialise and the benchmark can each make that call themselves. Any type other than programs, multis, FX chains or multi information gets an empty block.

In this test file, the call with type 160 becomes loadFactoryBank(160, {}). The existing assertion still has to pin down that multi information does not load and that its store stays at size 0. ChannelListBuffers has moved to core, so it is now included directly from there rather than through the RN7Class header. TestSupport is also no longer pulled in through BankBuilder, so I include it explicitly.